The photo viewer lacks proper wiring into the main window. Pressing Enter on a single selected photo, or double-clicking it or the viewer's picture, should toggle the viewer between maximised and normal size. An edited note should be saved back to its photo. The viewer's layout should persist across sessions.

The main window class currently declares its URL helpers, showEvent and closeEvent, but has nothing for the photo viewer. I am adding a group of viewer members to the class, with their bodies in a separate MainDViewer.cpp so the viewer logic stays apart from the rest of the form. lvPhotosDblClick handles the maximise/restore toggle from three triggers: Enter on exactly one selected photo, a double click on that photo, or a double click on the viewer picture. StoreViewerNote writes the note back only when the photo still belongs to the open album. ReleaseViewerPhoto drops the viewer's reference before the album is cleared or the photo deleted, so no stale pointer is left.

For startup I split the work in two. ApplyViewerSettings restores rectangle, page, style and note wrapping. ShowViewerAtStart then shows and places the viewer. This ordering probably lets showEvent restore settings before the window is placed. StoreViewerSettings mirrors this on close: it saves the layout and releases the photo. showEvent, closeEvent and the album-clearing and delete paths still need to call these members; I need to check those. Tests should cover three things: the toggle happens only when exactly one photo is selected, a note edited for a photo outside the open album is not written back, and the viewer's settings survive a close and reopen.